Four profile-data test suites (light, headset, keyboard, mouse) each carry an identical fixture that writes a profile into a scratch folder, loads it, and reads back the saved device entry. Keep that fixture in one place so fixes and new device suites don't need copy-pasting.

Today ProfileLightTest, HeadsetProfileTest, KeyboardProfileTest and MouseProfileTest each define the same ::testing::Test subclass. It has a Load method that calls WriteProfile, then SetProfilePath and Load on the data object. It has a Saved method that calls Save and returns ReadJson(profilePath)["Device"][0]. It also holds a ScratchFolder, a "profile.Json" path inside it, and one data member. The only difference between the four copies is the type of that member: CBasicProfiledata, CVi6533Profiledata, CKeyboardProfiledata or CMouseProfiledata.

A shared non-template base class would need a common interface across those data classes. I shouldn't assume one exists. So I'm making a class template, ProfileFileTest, parameterized on the data type, in the shared testing helpers header. That header now has to include gtest. Each suite then becomes an empty subclass, and TEST_F still works on the per-suite name. Member order matters: folder must be declared before profilePath, because profilePath is built from it. The existing tests should pass unchanged, since their behaviour stays exactly the same.